The near-miss check, which finds comparisons that should pair but are named apart, misses too many cases. It only treats ".txt" as a stray suffix and compares names byte for byte. Users also append ".tsv", ".csv", ".gz", ".xls" and the like. One site may write a sample name in UTF-8 where another writes it in Latin-1. Both should count as near misses. Names like "day.1" and "day.2" must still count as two different samples.

Today nearMissKey folds case, strips a ".txt" suffix from the second sample and puts the two samples in order, and it adds the normalization only when withMethod is set. Pairs that differ by ".tsv", ".csv", ".gz" or ".xls", or by Latin-1 versus UTF-8 bytes for an accented name, get different keys, so they are never reported. I want the key to be built in UTF-8: a Latin-1 name gets re-encoded first, then case folding covers Latin-1 letters as well as ASCII. Suffix stripping should recognise the extensions users actually append, and probably stacked ones like ".tsv.gz", rather than dropping anything after the last dot. Cutting at any dot would merge "day.1" with "day.2", so the list of extensions has to be closed.

Deciding when bytes are Latin-1 needs care. Anything that is not valid UTF-8 should probably be read as Latin-1. Tests should pin down several cases: "x.tsv.gz" against "x", "day.1" and "day.2" kept apart, a UTF-8 and a Latin-1 spelling of the same name matching, and an upper-case accented name matching its lower-case form. The header comment also needs rewriting to describe the new rule.